The Terms box on the invoice form is too narrow for some of the payment terms it offers. A term that gets cut off at either end can read as a different term. Every offered term should show in full so the operator can be sure which one is chosen.

In setupUi, cboTerms is built with the shared combo helper and placed in the grid at row 1, column 2. Nothing sets its width, so the layout gives it whatever size the grid settles on. The box is editable, and its line edit probably scrolls a long term sideways, which hides one end. Since several terms can differ only at the start or at the end, a clipped term can look like another one. The terms come from invoicetotals::TermsList(), so I can use that same list as the width reference rather than hard-code a number. I find the longest entry and pass its length to setMinimumContentsLength. Working in characters keeps this independent of the font. If the list changes later, the width follows it. A QComboBox minimum width in pixels would break as soon as the font changed.

The header is needed for TermsList, and so is <algorithm> for std::max. Because setMinimumContentsLength takes an int, the qsizetype gets a cast. The test should open the print setup and flush any pending layout. It should then check, item by item, that the line edit's font metrics give each term's horizontal advance strictly less than the line edit's width. The term name goes in the failure message so any clipped entry is easy to find.